There are two ISO 8601 time parsers: a strict one for timestamps as files write them, and a separate one in the journal code for user input such as `list --since`. They should be one shared parser, so written timestamps and user-typed dates are read by the same rules.

The strict parser in the files code accepts only YYYY-MM-DDTHH:MM:SS followed by Z or a ±HH:MM offset. The journal header declares its own `journal::parseIsoTime`. That one also takes a bare date as local midnight and a date with hours and minutes as local time, and `runList` calls it for `--since`. Two parsers will drift apart. I plan to fold both into the shared `parseIsoTime`, with an `IsoTimeForm` argument. `Written` insists on the 'T' separator and on seconds. `Given` also allows a space separator, leaves seconds optional, and accepts a date on its own.

Here, `--since` switches to the shared parser with `IsoTimeForm::Given`, and this file includes files/IsoTime.h. The Japanese error message stays as it is. I drop the journal declaration, and existing callers of the old one-argument strict call will probably need `Written` added. The journal tests should move to `Given` and keep the cases they already cover. A +09:00 time and the same moment in Z compare equal, and a "-01:30" offset is handled. A compact "+0900" offset is accepted. Month 13, a one-digit day, hour 25, and a "+9" offset are rejected. New tests should check that `Written` rejects a bare date and a time with no seconds.